The program's icon is painted only inside ApplicationIcon() at one fixed 64-pixel size. Nothing else can paint it at other sizes, so the installed program cannot ship icon files built from the same drawing. The icon should be paintable at any requested size.

Right now ApplicationIcon() hands a lambda to Draw(64, ...), and that lambda draws the framed page thumbnail in 64-unit coordinates. The drawing is tied to that one call. Anything that needs icon files for the installed program at 16, 32, 256 pixels and so on would have to copy the shape list, and the copies would drift apart. I'll move the drawing into a free function that takes a painter and a pixel size. It scales the 64-unit design by size/64.0, so the geometry stays written in one place, and it wraps the work in save()/restore() so the caller's pen, brush and transform come back unchanged. The header only needs a forward declaration of QPainter.

ApplicationIcon() then calls this function with 64. Its output should be the same as before, because the scale at that size is 1. A test should check that a 64-pixel render matches the old icon pixel for pixel. It should also check that the painter's state after the call equals its state before, and that odd sizes still fill the (0, 0, size, size) square. The comment names packaging/bildoro.svg as drawing the same shapes, so that file probably needs to be checked against these colours and rectangles. Whatever tool writes the installed icon files still needs to be hooked up to call this function.